Rounding in the voice render and table code currently goes through a library call whose result follows the floating-point environment's current rounding mode. I want every place that rounds to give the same results as before, nearest with ties to even, without that call and regardless of the environment. Envelope, table, duty and volume values should stay identical and predictable.

Today `TableAA`, `EnvelopeIndex`, `StepQuantised`, the xnes duty selector and the chip voice's table size all round with `std::nearbyint`. That is an out-of-line call on a per-sample path, and it honours whatever rounding mode is active, which a host probably can change under us. I will add a header-inline `RoundHalfEven`. It adds and then subtracts 1.5·2^23, which gives the nearest integer with ties to even for |x| < 2^22, and returns larger values and NaN unchanged. I also move `EnvelopeIndex` inline into the header so it can use it. I still need to check that the build does not let fast-math reassociation fold the add/subtract away.

Because large values and NaN now pass straight through, any caller that casts the result to int32_t needs its input bounded. `TableAA` already rejects phases outside `kPhaseLimit`. `EnvelopeIndex` returns before rounding for x not above 0 or at least 169. The chip voice's `170.0f * width` has no such guard, so I wrap it in `KnobValue(..., -170, 170)` before rounding. Tests should pin down the ties (0.5→0, 1.5→2, 2.5→2, −0.5→+0), values near 2^22, NaN passthrough, and the envelope index at 0, 168.5 and 169.